When the console of a log tee is standard output and that output blocks, for example on a pipe that nobody reads, a stop signal's line does not reach the log file until the console write returns. The file should get the line at once; only the console should wait for the blocked write to end. A second problem: if a write of the tee ends in an exception, the signal's line for that write, and for every later signal, is held back for good. Both cases lose the one record that shows why a run stopped. They need fixing and tests that pin them down.

Today `Write` raises a single counter, `teeWrites`, then writes the item to the console, then to the file and the capture, and updates one shared `atLineStart`. Only at the end does it lower the counter. If it was the last write in progress, it takes `pendingLine` and calls `WriteSignalLine`. A signal that comes at any point in that span parks its line in `pendingLine`. So a console write that blocks keeps the line away from both descriptors, even though the header already promises that a blocked console does not keep the line from the file. The decrement is also plain code after the stream operations. An exception from a manipulator or a stream leaves the counter raised forever, and every later line is parked and never written.

Swapping the order to file first while keeping one counter is not enough. The single counter still covers the console write, so the file waits anyway. A try/catch around the body would fix the exception case but would duplicate the release logic. What I want is to hold lines back per descriptor. I need a held line, meaning a write count plus a pending pointer, for the file part and another for the console part. A small RAII guard, `PartInProgress`, counts one for its scope, and its destructor writes the waiting line on its own descriptor. That happens on normal exit and on unwinding alike.

`Write` then does the file and the capture first, inside the file guard, and the console afterwards. The console guard opens before the file part starts rather than just around the console write. That way a signal during the file part still lands after this write's text on the console, and both descriptors hold the same text before the line. Because the two descriptors can now stand at different places in a line, `atLineStart` has to be tracked per descriptor. That leads to an `Output` struct holding a descriptor number and line-start flag for each, plus a `WriteLinePart` that writes one part. `WriteSignalLine` must check each part's counter separately and write at once where it is zero. I still need to look at its body and at the destructor's use of the old atomics.

There are edge cases to think through. A throw from the file stream skips the console entirely, so the console does not get the item. After the throw, both guards still release, and the line goes out with a leading line end where that descriptor is mid-line. A signal raised inside a manipulator during the file part, followed by a throw, must still produce the line on both descriptors. A second SIGINT ends the process, so a test may raise only when `Common::StopSignal()` is still zero.

For the tests, I generalise the raising console into a console that fires an event once, either before its bytes go out or right after. The mid-write SIGTERM test keeps its meaning with the after-write variant. The new blocked test works like this. It points standard output at a pipe and fills the pipe non-blocking, first in `PIPE_BUF` blocks and then single bytes, counting what went in. A writer thread starts a tee write, and a latch signals that it reached the console. The main thread then raises SIGTERM and reads the log. That log read must already contain the full write plus the stopping line. The assertions themselves wait until standard output is restored, since a failure message would block on the pipe. After a reader drains the pipe, the console must hold the same text, with the filler dots at the cut point.

A second test runs three throwing manipulators: one that throws on every stream, one that throws only on `std::cout`, and one that raises SIGINT and then throws. Each case expects exactly "Loading tape", a line end and the stopping line on both the log and the colour-stripped console. That proves no line is held back afterwards.